ImportDxfFiles deletes every matching "<base name>*.dxf" file, including ones that fail to import. A failed file's drawing then exists nowhere: not on disk and not in the drawing. Files that fail should stay on disk so the data can be recovered or retried. Files that import should still be removed.

Today the loop in ImportDxfFiles calls DxfIn on each matching file. On RTNORM it zooms to extents and bumps nCount. Otherwise it prints "Unable to read 2D data from …" and sets nResult to 0. After either branch it calls _wunlink. So a file that fails to import is deleted anyway, and its content is lost. The fix is to make deletion depend on success by moving _wunlink into the RTNORM branch. I don't want a separate cleanup pass, because the only thing that marks a file as done is a successful DxfIn.

The loop should keep going after a failure, nResult should still report 0, and the message should still print once per failed file. I'll add a comment at that spot explaining why a failed file is kept. The header comment on ImportDxfFiles says it "imports, then deletes, every" file, so it needs a note that a file that does not import is kept. The existing test where the second of three files fails now expects exactly part_b.dxf to remain on disk, not an empty folder. Its other checks stay: two imported, two entities, the message counted once.